The registry store sits outside the other swappable platform services. Tests, fuzzers and the program context each install it by hand through a separate global and must remember to clear it afterward. It should be installed and restored together with the rest of the services, so a fake or the real registry always comes along with them.

Today FakeServices installs its fakes through exchangeServices with nine pointers, then sets the registry separately with RegistryStore::setCurrent(&registry). Its destructor clears that global to nullptr before restoring the previous services. So the registry never takes part in the save-and-restore that the other services get. Callers like ComponentRegistry::createObject read RegistryStore::current() on their own. The reset to nullptr also wipes out whatever registry was installed before, not just the fake one. I'm making the registry a tenth member of Services. Then exchangeServices swaps it with the rest and the destructor brings back the exact previous pointer.

RealServices already builds its view() with all its members, so I'm giving FakeServices a matching view() and passing it to exchangeServices. The Services struct needs the new field. RealServices needs a real RegistryStore under the generic config location. createObject should read services().registry. The fuzzers should assign to services().registry, or roll it back with a scoped value. ProgramContext needs to carry services through exchange. The tests should use FakeServices instead of building their own temp store. A useful test checks that a nested FakeServices puts the outer registry back when it goes away.